When a truck weighs in and weighs out at a lane, the weighing record that goes up to the platform carries the weight amounts, but it is not confirmed that it also carries the photos taken at the weighbridge. The weighing record should include the arrival and departure images, so that each weight can be checked against its pictures.

The end-to-end test LaneAFirstThenSecondWeighingOfOneTruck drives a truck through lane A twice. After the first push it checks arriveWeighAmount as "35.78" and checks the memo text. After the second push it checks leaveWeighAmount as "5.78", realQuantity as "30", and the "二次称重成功" memo. None of these checks look at images, so a weighing could reach the server without its photos and the test would still pass. I want the record to include an image reference for each pass, and the test should fail if either one is missing.

The upload code probably has to fill arriveWeighImage on the first weighing and leaveWeighImage on the second, and the fake server behind weighingOf needs to keep those fields; that still needs a look. In the test I only assert that each field, trimmed, is not empty, and I add the JSON dump to the failure message. I do not pin an exact path or URL, because the image name may depend on time or camera, and a non-empty check is enough to catch a lost photo. A field that holds only whitespace counts as empty, which is why I trim first.